On Linux, opening a file or link through xdg-open can end the program it just opened. On desktops where xdg-open stays in the foreground with the opened program, that program disappears after the five-second wait. It should keep running, while a real "nothing could open this" is still reported.

Today shellOpen runs xdg-open through runHidden with a five-second limit. It treats a timeout or exit status 0 as success and anything else as kShellOpenFailed. On some desktops xdg-open runs the chosen program in the foreground. There the timeout path fires, and runHidden probably ends the process it timed out, which takes the opened program with it. runHidden's process is also not placed in a session of its own. I want a start that is detached, like startDetached with its own session and stdin from /dev/null, but that still waits up to a limit for an exit status. So I am adding startDetachedAndWait. It returns an optional exit code plus an error string and never kills anything. To share the spawning code, I will pull the posix_spawn part of startDetached into a helper.

The wait polls waitpid with WNOHANG, sleeping briefly between checks until the deadline. It retries on EINTR and reports any other waitpid failure as an error. A child killed by a signal maps to 128 plus the signal number. If the child is still running at the deadline, it is handed to reapLater so it does not linger as a zombie. shellOpen then fails only on a start error or a nonzero exit, and an empty exitCode counts as success. Tests should pin down four cases: an exit with 0, an exit with a nonzero status, a child that outlives the limit (no code, no error, and still alive afterwards), and a program that cannot be spawned.